When an embedded movie calls getURL with a "_blank" target, the command inside that URL is not delivered to the bridge the way a same-window navigation's command is. It goes down the new-window path instead. A command should reach the bridge the same way no matter which target the movie uses, and it should never open a window.

Right now the browser's newWindow callback decodes the URL with DecodeBrowserUrl and hands it straight to core_->OnNewWindow. The beforeNavigate callback passes its decoded URL to core_->OnBeforeNavigate, which is probably where command URLs are recognised and queued. So a command a movie sends with "_blank" never takes the route that queues it. What happens to it inside OnNewWindow still needs a look, but it is not treated like a command sent in-page.

The fix is in newWindow. I decode once, then check the text with ClassifyBeforeNavigate from navigation_watch.h. If the result is BeforeNavigateAction::QueueCommand, I pass the text to core_->OnBeforeNavigate and return false so no window is created. Anything else goes to OnNewWindow unchanged. I am reusing the existing classifier instead of adding a second URL check, so both paths agree on what counts as a command. Tests should cover three cases: a command URL in a new window reaches the queue, no window opens, and an ordinary "_blank" URL still goes to OnNewWindow.